A stored appearance name the app does not recognise, such as "Sepia", should give the light look, not fall through to the system one. Today's check for this compares a colour that the system palette and the light look may share, so it cannot tell them apart.

The current check lives in a separate test file. It builds an Appearance directly, calls apply with "Sepia", and compares QPalette::Window against Appearance::lightPalette(). This has two weaknesses. First, the Window colour of the system palette and of the light look may well match, so the check could pass even if an unknown name fell back to the system look. Second, it skips the preferences path that stored names actually go through.

I'll move the check into the appearance test that already drives preferences.setAppearance. It will sit after the dark Fusion assertions and before the switch back to "System", so it also covers leaving dark for an unknown name. The comparison should use QPalette::Text instead. The system's text is black and the light look's is not, so only a real light fallback makes QApplication::palette() match lightPalette() there. With that in place, I'll delete the old unknownAppearanceIsLight test and its now-unused ui/Appearance.h include in that file. The existing "System" assertions that follow are left as they are.